The converter has no handling for the two snapshot alarm messages, 0x2800 and 0x3050. Unlike the fixed records it already handles, these carry data blocks or pictures behind the record, and their lengths come from the wire. Callers need a filled record whose pointers lead straight to each block inside the received packet. A packet that is too short for the record, or for the blocks its lengths name, must be refused with error 11, leaving the caller's buffer untouched. Lengths that add up past 32 bits must not wrap around and pass the check.

The existing converters, such as ConvertPushMsg39, each map a fixed-size big-endian wire record onto a fixed caller record. They report failures through Fail with a numeric code. None of them handles a record followed by variable-length data. The 0x2800 snapshot has a 220-byte head with six lengths, at offsets 44–52 and 60–68. The 0x3050 snapshot has a 756-byte head and six 76-byte picture entries starting at offset 300, each beginning with its length. The caller's structures hold real pointers, so their layout differs between 32-bit and 64-bit builds. The header needs these records with static_asserts for both pointer widths, plus the two declarations and the wire-size constants.

The core problem is trust in the wire lengths. Summed in 32 bits, 0xFFFFFFF0 plus 0x20 wraps, so a 236-byte packet would look exactly right. I sum everything in uint64_t and compare against packetLength. I also check the head in a fixed order. A packet shorter than the wire size fails with 11. A size word that is not the wire size fails with 6. For 0x2800 with lengthTest on, the total must equal the packet length exactly.

The 0x2800 record has three layouts. If the third length is zero, up to five blocks follow in the order 1, 2, 4, 5, 6. If the first length is zero and the third is set (and not 0xFFFFFFFF), one block follows and pData1 points to it. Otherwise no pointer is set. I bound only what will actually get a pointer. Requiring every length to fit would refuse packets whose unused lengths are meaningless in that layout, which is probably why lengthTest exists as a separate switch. Zero-length blocks keep a null pointer. 0xFFFFFFFF in the third length means no block.

For 0x3050, direction zero returns -1 straight away, before any length checks. The six picture lengths must together fit behind the 756-byte head. Pictures sit in entry order, so the data offset advances by each length even when that length is zero, and a zero-length picture keeps a null buffer.

I build the record in a local and copy it into zxr only at the end. On any failure the caller's buffer stays untouched, which keeps the "nothing written" behaviour the other converters' tests rely on. The pointers come from a small helper that casts away const on the packet. I considered copying the blocks into caller storage instead, but the record layout carries pointers, not buffers. So the contract, written in the header comment, is that the caller copies the blocks before releasing the packet. Rectangles go through the existing ConvertNormRect into a byte buffer, then get memcpy'd into the float struct.

The tests should pin down these cases:
- an exact packet, with pointer offsets 0, 3 and 7 for lengths 3, 4 and 5;
- one byte extra, refused under lengthTest and accepted without it;
- blocks one byte past the packet;
- the third-block-only layout, both fitting and overflowing;
- 0xFFFFFFFF in the third length;
- first and third lengths both set, giving no pointers;
- the wrapping sum, with and without lengthTest;
- a packet shorter than 220 bytes.

Every test should also check that the canary after the record survives, that error returns leave byte 0 unwritten, and that the decoded fields and normalised rectangle values are right.